The cross-thread reuse test for the fixed-size block heap frees every block before the heap hands them out again. That leaves every free bitmap word full, so it only checks the simplest layout. Block hand-out is being reworked to go run by run rather than bit by bit, and this test would not catch a wrong mask or a run cut off in the middle. The test should also cover free blocks broken into short runs by blocks still in use. It must still check that the lowest address comes first, that exactly the freed blocks come back, and that the used count is right.

Today the test allocates all 5000 blocks of a heap capped at 5000. A second thread frees them in a stride-7 order, and the test expects a used count of 0. A fresh thread then allocates 5000 blocks and checks that they come out sorted by address and form the same set as the originals. With nothing left in use, each bitmap word that take() scans is all ones. The new take() finds the lowest set bit, measures the run of ones above it, and writes out stepped addresses. It would only ever see whole 64-bit runs, or runs cut by the `got - i` limit. The path that clears a partial run's bits from `bits` would go almost untested.

So I keep every index divisible by 5 allocated. The freeing thread skips those indices and records what it does free, so 4000 blocks go back and the used count should be 1000. If blocks come out of a fresh chunk in address order, as probably happens, the free bits form runs of four split by single set-aside blocks. Some of those runs probably cross a word boundary. I size the re-allocation to the recorded set. The heap limit is 5000 and 1000 blocks are held, so the only blocks it can hand out are the freed ones. Comparing against that set then catches a mask that skips a block or hands one out twice. The sortedness check still covers the reversed filling of `out`.

The `freed` vector is filled on the worker thread and read only after join, so no locking is needed. At the end the test has to return the held every-5th blocks as well, or the heap is torn down with blocks still counted as used.